Several screenshot programs each carry their own copy of the same capture-and-save helper, and the copies already differ only in how long they wait before grabbing the screen. Fixing or changing that helper means editing every program. One shared helper should serve them all, each keeping its own wait.

This program defines snap in its anonymous namespace, next to WaitingLauncher. It waits 600 ms with QTest::qWait, grabs the primary screen, saves the image under the output directory and prints either "wrote" or "FAILED" with the path and size. At least two other screenshot programs hold the same function word for word, except that one waits 400 ms. Since the wait is the only difference, I'll move snap into a common header with the delay as a parameter. Copying the other logic again would only bring the drift back.

The default delay should probably be 600 so the calls here and in the other 600 ms program stay unchanged. The 400 ms program then passes 400 at each call. Each program is its own executable, but the header function should still be inline. Here only snap leaves the anonymous namespace; WaitingLauncher stays in it. A check should confirm that every program still writes the same PNG files, prints the same wrote/FAILED lines and returns the same exit code.